SIM_BaseTask still carries a float-parsing helper for data values that nothing in the task data seems to use any more. Unused parsing code has to be kept correct and documented anyway, so it should go, leaving the integer parser as the only one.

ParseFloat copies at most 63 characters of the value into a local buffer and runs strtof on it. Non-finite results such as nan or inf come back as 0.0. The header comment promises the same for empty or junk input. As far as I can tell no task-definition reader calls it now, so it is dead code with its own rules about nan and inf. Before I drop it I'll search the project for callers, including tests, to confirm that. Fixing or extending it isn't worth it for a function with no callers.

The declaration and its comment in the header go with it. The <cmath> include was probably there only for std::isfinite. I'll check that nothing else in the file needs it before removing it. <cstdlib> and <cstring> stay, probably because ParseInt uses them in the same way, and <climits> stays for its clamping. ParseInt itself does not change. The real check is that everything still builds and the existing tests still pass. If any test covered ParseFloat, it has to be removed as well.